The WinExec tests carry two tests that are nearly the same. One checks that "copy" lines return START_FILE_NOT_FOUND. The other checks that interpreter lines other than "cmd /c copy SOURCE DEST" do the same. Both build the same scratch directory and demo files, work in it, and make the same checks afterwards: no children are left and no "pelmar" file exists. I want these folded into one test that covers every one of those lines. That leaves one place to read and one place to keep up to date when the rule changes.

Right now FindsNoProgramCalledCopy and FindsNoInterpreterForOtherLines are two tests with the same body. Each creates a Scratch, calls MakeDemoFiles, enters it with WorkIn, loops over a list of command lines expecting WinExec(line, SW_SHOWNORMAL) to return START_FILE_NOT_FOUND, and then asserts that HasChildren() is false and that scratch.path / "pelmar" does not exist. Only the list of lines and the comment differ. The duplication is pure setup and checking, and the claim they both make is the same one: none of these lines runs anything or copies anything.

I'll merge them into one test, FindsNothingForCopyLinesButTheInterpretersOwn. Its line list is the first test's four copy lines followed by the six cmd lines, kept in the same order and with the same spellings. That includes the trailing space in "copy bat.* pelmar ", the "COPY" upper case, and "c:pelmar", so no case is lost. The two comments become one that gives both rules: "copy" names no program whatever follows it, and only "cmd /c copy SOURCE DEST" reaches an interpreter. I'll keep the `<< line` on the expectation so that a failure still says which line broke.

I considered a table-driven helper shared by both tests, but one loop over one list is simpler and keeps a single scratch directory. The cost is that the children and pelmar checks now run once after all ten lines, not after each group. Any stray copy or leftover child still makes the test fail, but the failure no longer says which group caused it.